Reading a vCard export can stall and use a lot of memory when one line or property is huge. A cancel request may go unnoticed for a long time, and the whole property is kept. Reading should stay cancellable within bounded work and keep only what is needed.

Right now readVCards takes an optional std::atomic<bool> stop and checks it only every few thousand lines. One enormous line can hold the reader long past a cancel request. UTF-16 input is decoded to UTF-8 all at once, with no check at all. Every property's name, parameters and value are also kept in full, although the list shows a name only up to 1,024 characters and a birthday is just a date. I want the stop checked every 4,096 lines and every 4 MB, including inside a line and during the UTF-16 conversion, which I'll do in blocks. The conversion has to carry a trailing high surrogate over to the next block. I'll cap both the header and the value at 64 KB, cut on a character boundary, and skip any property whose header runs longer.

I'll add an overload that takes a std::function<bool()> stopAsked. The atomic version stays as the easy form for a flag set from another thread, probably by wrapping it. A callback fits other callers too, such as the export code that now hands over its output in pieces. Tests should check that a giant single line ends with false once a stop is asked, that a surrogate pair split across a 4 MB block boundary decodes intact, that a value cut at 64 KB never splits a UTF-8 sequence, and that a property with an over-long header is dropped while the rest of its card is kept.